The Python bindings expose raw acquired images, but they cannot do calibration. kx29ctl can now build master bias, dark and flat frames and calibrate acquisitions with them. From Python, though, a user cannot open a master, combine a series of FITS files into one, or apply masters to an Image. Doing any of that means leaving Python or redoing the arithmetic by hand, and the result may not match what kx29ctl writes.

The module should offer the same calibration as the command line. That means masters from files or from a combine step, an image calibrated against them, float32 data as a numpy array, the header and HISTORY, and saving to FITS byte-for-byte as kx29ctl does.

The binding module today wraps kx29::Image with numpy-backed data, a header, save(), to_bytes(), an astropy HDU and a PNG repr. It has nothing for the calibration library that kx29ctl now drives through `master` and `acquire --bias --dark --flat`. That library deals in kx29::CalibImage: float32 mean-frame pixels plus cards and history. It has read_master, read_calib_image, make_master, calibrate, calib_image, encode_calib_fits and save_calib_image. So the job is to expose those, not reimplement anything. Python then produces the same files kx29ctl does.

I want two Python types, Master and Calibrated, both thin holders of a CalibImage. They share data, header, history, path, save() and to_bytes(). A template helper defines those on either class, so each is written once. Separate types still keep a calibrated result from being passed where a master is wanted. I considered one generic type. Rejecting a non-master in the bias= argument would then depend on IMAGETYP alone, and the repr and kind property would not fit a calibrated image. Master.kind and its repr take IMAGETYP after the "MASTER " prefix. That relies on Master.open refusing files whose IMAGETYP does not start with that prefix. Combine gets it from make_master, which probably sets it. I should check that make_master really writes "MASTER BIAS" and so on, or substr(7) will throw on a short string.

The data property follows the Image pattern. It returns a read-only float32 array over c.pixels, with strides of width·sizeof(float), and the Python object as base so the buffer outlives nothing. NaN means unknown, and the docstring says so. The header is a dict built from the cards in order. The history is the vector of strings.

Masters arrive in three forms: a Master, a path (str or anything with __fspath__), or None. One helper turns each into an optional CalibImage. Paths go through read_master with the expected kind, so a dark passed as bias= is refused by the library's own check. Anything else raises the usual wrong-type error naming the argument. Image.calibrated builds a Masters struct from the three and refuses the call when all are empty. It converts the image with calib_image using our creator string and calls calibrate. A master that does not match the image in channel, size or format should come back as a UsageError from the library, and the docstring promises that. Master.combine parses kind and method with the library's parsers, so 'sigma-clip' and 'median' mean exactly what they mean on the command line. Defaults are median and a sigma of 3, as in MasterCommand. Optional bias and dark are held in locals whose addresses go into MasterOptions, so they must stay alive until make_master returns. Every path in the iterable is read as a calib image.

save() releases the GIL around the file write, as Image.save does. It takes overwrite defaulting to false, through the library's staged write. to_bytes() returns encode_calib_fits directly, so the two cannot drift apart.

I also need the include of the calib header. The stubs or docs for the module probably want the new classes listed, and that still needs a look.

Tests should cover several things. Master.open should read a kx29ctl master, refuse a raw frame, and honour kind=. Calibrated.data should be float32, read-only, shaped [height, width]. to_bytes() should equal the bytes save() writes. calibrated() with no masters should raise a usage error, as should a mismatched or wrong-kind master path. Master.combine over a few frames should agree with `kx29ctl master` on the same inputs.